While an admin dialog opened from the admin panel is running, the panel's window cannot be closed: clicking its close box does nothing until the dialog is dismissed, because the dialog blocks input to every window in the application. The dialog should still keep the panel's own menus, toolbar and controls from taking input while it is open. Closing the panel window should end the program at once, and server frames should keep being processed throughout.

Right now CAdminDialogs::Run records the dialog in m_running and emits dialogOpened. It then calls dialog.exec(), which makes the dialog application-modal. That blocks input to the panel's content, which is what we want. It also swallows the close request on the panel's top-level window, which is what we don't want. My plan is to disable the panel's content myself and keep the window frame free. I'll take the owner's direct child widgets that are not windows and are currently enabled, disable them, and remember them through QPointer in case one is destroyed while the dialog runs. Then I show, raise and activate the dialog without exec and run a local QEventLoop with DialogExec. The loop quits on QDialog::finished. Afterwards I hide the dialog, restore m_running and re-enable only the widgets I disabled. Children that were already disabled stay that way.

One edge case is a slot on dialogOpened that finishes the dialog right away. That would emit finished before the loop starts and leave it hanging, so I only enter the loop if the dialog is still visible. Nested calls still stack correctly through the outer pointer. Other child windows, such as other dialogs, are skipped by the isWindow check. A test should open a dialog and check that the panel's children are disabled and its window stays closable. Once the dialog finishes, the children should be re-enabled, and a child that was disabled beforehand should stay disabled. It should also cover a dialog closed from the dialogOpened slot, which must return without hanging.